The results page's animated index counter only has room for three digits, or four when the page asks for them. Larger indices, such as 338 000, cannot be shown, and with a fixed step they would also take far too long to count up. The counter should grow past 999 as the value needs, always stop exactly on the index, and take no longer than counting to 999 does. Two more fixes are needed. Escape and Enter must no longer close the page, so only "&Fermer" and the close box end it. When no desktop opener is available, "Imprimer" should tell the user where the report was written.

Today the results page keeps a list of individual KVChiffreAnime widgets, named Millier, Centaine, Dizaine and Unite. It creates three or four of them depending on config.chiffres. AfficherChiffres branches on the list size and calls ChiffresCompteur4 or ChiffresCompteur. That caps the display at four digits. With three, anything over 999 probably cannot be represented at all. The multi-thread dialog has the same three-widget pattern twice, with its own MontrerChiffres helper. The digit logic is duplicated and tied to a fixed width.

I want one widget that owns a row of digits. It should keep at least a minimum count and add more digits, from the thousands up, only when the value needs them. The page then holds one pointer and calls Afficher(valeur). DemarrerCompteur resets it with Afficher(0). I pass std::max(config.chiffres, 3) as the minimum, so the config comment changes to say: 0 means no counter, otherwise three digits and more from 1000 on. The row gets the object name "Chiffres". The multi-thread dialog uses it for both indices, with a suffix "2" for the second row, and its tooltips point at the rows instead of the separate digits. I could have extended the existing list with a fifth and sixth widget. But that keeps the size-based branching and still sets an upper bound. A self-sizing row removes both problems.

The step is the second problem. TimerTimer advances by config_.pas each tick. For 338 000 that would mean an enormous number of ticks. So I compute a step once per activation with PasCompteur(config_.pas, IndiceAffiche()), store it in pasCompteur_, and use it in AvancerCompteur. The step must keep the tick count at or below what 999 takes at the configured step. AvancerCompteur must still clamp so the counter lands exactly on the index, not past it. The check for FCompteur >= indice that stops the timer stays as it is.

Edge cases. Small values like 7 keep the plain step. 1081 and 7668 must end on all four digits with the thousands digit visible. A round value like 338 000 must end on its trailing zeros rather than overshoot. On a new activation the row must go back to 000 with the thousands hidden, because Afficher(0) has to shrink the row again.

Two smaller behaviours go with this. The dialog's default key handling lets Escape reject it and Enter trigger the default button, which ends the program by accident. I override keyPressEvent to accept and swallow Escape, Return and Enter. A focused button still handles Enter before the page sees it. Every other key goes to QDialog::keyPressEvent. Imprimer currently calls OuvrirAvecLeBureau and ignores failure. The opener now returns a bool. OuvrirRapport(this, page) can use it to tell the user where the report is when opening fails. The test's opener lambdas need to return true or false accordingly.

Tests should be data-driven over 7, 100, 999, 1 081, 7 668 and 338 000 with a three-digit config. Each case should check four things: the final Compteur equals the index, the timer's timeout count matches the expected ticks (333 for 999), the row's Chiffres() list, and whether a visible "Millier" digit exists. After hide and show, the row should read 0, 0, 0 again. A further test sets an opener that returns false and checks that the user is told where the report is.